Importing a programme guide writes all programmes to the database on the main loop, which stalls the UI for large guides. The guide import should store its programmes beside the catalog's other background writes, so the loop stays responsive and keeps reading the previous guide until the new one commits.

Today GuideTables::replaceProgrammes opens a transaction on the AppDatabase's own connection. Inside it, it checks playlistExists, deletes the playlist's programmes, inserts each row through a cached statement and calls database_.putGuideStatus. All of this runs on the loop's connection, so a guide with many programmes blocks the loop for the whole write. There is a catalog writer with its own connection, and I want the guide import to go through it. That needs the same work expressed against any SqliteConnection. So I'm adding a static writeProgrammes that takes the connection. It does its own existence query against playlists instead of the member playlistExists, and it uses a connection-taking AppDatabase::putGuideStatus. The writer probably hands its connection to a callback, which is why this has to be static and not a member tied to database_.

replaceProgrammes stays as the caller that wraps writeProgrammes in its own transaction. writeProgrammes itself opens no transaction and relies on the caller's. GuideRepository then moves the ProgrammeList into a shared pointer captured by the writer job. It awaits the result and notifies programmes and guideStatus only when the job answers true. If the playlist was deleted in the meantime, writeProgrammes returns false and writes nothing. A test should pin down that a deleted playlist gets no rows and no status, and that the old guide stays readable until the commit.